If the program ends by returning from main or by calling exit while a sound device and context are still open, they are never closed. Their sounds, sources and buffers can then outlive OpenAL's unloading. Shutdown should reliably tear down audio state first, whichever exit path is taken.

Today SoundManager::openContext stores device_ and context_ and creates the listener, but nothing makes sure the singleton is destroyed before the process ends. Teardown probably relies on callers remembering to call SoundManager::destroySingleton. When the program leaves main or calls exit without doing that, the device, context and everything on them (sounds, sources, buffers) are left for static destruction or left alone entirely. That can run after the OpenAL library itself has been unloaded. I want an exit hook that calls destroySingleton, registered through std::atexit the first time a context opens successfully.

I register the hook inside openContext rather than in a constructor, because only an opened device needs closing. A function-local static makes registration happen once, even if contexts are reopened. Handlers registered with atexit run before statics constructed earlier are destroyed. So registering after OpenAL is loaded should put our cleanup ahead of its unload. destroySingleton must tolerate being called when the singleton is already gone, because normal shutdown may already have destroyed it. That needs checking. A test should exit without explicit teardown and confirm the sources and context are released cleanly.